The SDL window back end and the SDL input back end each bring SDL up on their own. Both set the signal-handler hint, each initialises its own subsystem, and each decides separately whether SDL is running. Only the window back end knows which thread pumps events, yet the input back end's keyboard depends on that pumping. Key translation is also split across separate helpers for each use. I want SDL start-up, its hints and event-pump ownership handled in one shared place, key mapping to come from a single table, and both back ends to behave as they do today.

Today the window back end's InitVideo sets SDL_HINT_NO_SIGNAL_HANDLERS and calls SDL_InitSubSystem(SDL_INIT_VIDEO) under its own mutex. Sync records the first native window's thread in g.thread, and Drain returns early unless videoOk is set and the caller is that thread. After that it pumps with SDL_PumpEvents and SDL_PeepEvents. Separately, the input back end's Start sets the same signal hint plus the joystick background hint and initialises the joystick and game-controller subsystems. It then gates Mouse, Pads and Update on SDL_WasInit. So two files each own part of the SDL lifecycle, and neither one describes it fully. The input back end's keyboard also relies on events being pumped, and only the window back end does that.

I'm moving this into a small shared SDL start-up unit. It keeps a once-guarded start for each part (video, pads), with hints set once before either part starts, and an "up" flag per part that callers read in place of SDL_WasInit. It also records a pump thread claimed by compare-exchange, so only the first claimer wins, and a pump function that checks ownership before draining into a handler. InitVideo becomes a call to start the video part. Sync claims the pump where it used to set g.thread. Drain asks whether this thread owns the pump and passes Convert to the shared pump. The local thread field goes away. I prefer this to having the input back end reach into the window back end's state, because input must work even when the window back end isn't the one running.

There are a few edge cases to keep. If video fails to start, ownership must report false, so the check combines "video is up" with "owner is this thread". That matches the old videoOk && thread test. Claiming only happens when a native window is first created, the same point as before. The close-request flag is still only acted on by the pump owner, because Drain returns before it is examined. The signal catching stays in the window back end. The shared unit only sets the hint that tells SDL not to install handlers, and CatchStopSignals still runs after video starts successfully. I'll drop the g_ prefix on the close flag while I'm here. The ownership state is atomic rather than mutex-guarded, so Drain no longer takes the map mutex just to decide whether to run.

For keys, PlatKeyFromHid and PlatKeyHid are declared in the window layer's backend.h. The input side has its own PlatDeviceKeyFromHid. I'll switch OnKey, PlatSdlPushKey and the input Keyboard table to one key table that is looked up by SDL scancode or by virtual key, with rows carrying vk, sdl and device. Then I'll delete the key declarations from backend.h. PlatKeyScan and PlatDefaultKeyChar go with them, so their remaining callers need a look to confirm they have moved to the table too.

The backend structs use positional initialisers, which break silently if a field is reordered. I'll switch both the window and input back ends to designated initialisers. Those have to follow declaration order, which also documents the field order. The header renames (sdl_window.h to sdlwindow.h, sdl_input.h to sdlinput.h, the headless header) mean every include of them needs updating.

Tests should pin down several things. Starting input before video, and the reverse, must each initialise SDL exactly once per part and still set the hints. Drain called from a thread that didn't create the first window must do nothing. A failed video start must leave ownership false. A key pushed through PlatSdlPushKey must come back through OnKey as the same virtual key. The input keyboard table must report the device key from the same table row.